When the card peer fails to start in a test, the error says little. A bare readiness check either passes or fails, and a failure does not say which step never came, whether the card or pcscd had already exited and with what status, how long was waited, or what the peers logged. On a loaded machine the short wait can also run out. A failed start should explain itself, and each step should get a generous bound.

Today `start` makes the card, starts the card and pcscd, and asks `pcscdReady`. That helper runs the probe binary through `testsupport::run` with a 10 s timeout and reduces everything to whether the exit code is 0. When it fails, `error` cannot carry the missing step, the state of each peer or any log output. The header comment also says "Empty" for a function that returns false.

I want the message built from a plain value, a `StartReport` holding the missing step, the time waited, each process with its status once ended, and each log's whole text. `formatReport` turns it into text, separate from gathering the facts, so it can be tested without starting any process. Ended processes lead with their status before the missing step. The wait time is given only when nothing ended and the wait was more than zero. Running processes follow, then the last `lines` lines (20 by default) of each non-empty log. The probe becomes a `Child` member, so it is started and stopped by its id like the other peers. Each step gets one bound, `kStepBound`, instead of the probe's 10 s. pcscd's pid-file "Permission denied" line is harmless for a user run, so it should probably not count against a start.

Tests should pin down a few cases: the ended-first ordering, the "(waited N s)" suffix only when nothing ended, the "is running" parts, trimming to the last lines, skipping empty logs, and the fallback to the bare missing text.